After an update that inserts arcs or opens new ranks, the climbs' arcs are kept correct only by carrying them through every layout move and rank rename. That bookkeeping is fragile and adds cost to the restructuring code. Repricing should instead leave every rank's climb arcs consistent with the new layout. It should still match a full pruning pass, whatever the update did to the layout.

Today reprune recomputes the cheapest costs for the given ranks and for the ranks below them that read a changed arc. It then rewrites climb arcs only for the ranks it did. This relies on the other ranks' climb arcs already sitting in their places. open_ranks and rewrite_arcs make that true today. open_ranks renames climb heads through `shifted` and rebuilds `kept`, and rewrite_arcs resizes the climb arrays and memmoves each unchanged rank's kept arcs with a carry_climbs lambda. That duplicates layout logic inside both restructuring paths and ties open_ranks to the whole index instead of just the layout.

I'd rather drop that carrying and let the caller tell reprune whether the update `restructured` the layout. When it did, reprune writes climb arcs for every rank from 0 to n after size_climb_arcs. When it did not, only the ranks done are rewritten, as now. Every caller of reprune needs the new argument. It probably also needs to pass true whenever rewrite_arcs inserted arcs or open_ranks opened any, and that still needs checking. Tests should compare both paths against a full pruning pass, including opened ranks, which have no arcs yet.